The dunning proposal list gives no way to fix an open item before dunning. Anyone who spots a wrong due date or dunning stage has to close the list, open item maintenance separately, find the receipt again, and then rebuild the proposal. From the proposal, the user should be able to pick one of its items from a list and edit it in item maintenance. Afterwards the proposal should show the changed item, and it should stay open without dunning anything. The printed proposal list should also be checked in full, page header included.

Today TFMahnvorschlag offers the table plus the "Mahnen alle", "Mahnen OP" and marking keys. The test of the printed list only checks the column heading, counted three lines from the end, and the last data line. That leaves the page header and the separator line unchecked. I want the test to compare all printed lines against the client's page header from seitenkopf for "Mahnvorschlagsliste" at width 79, then the heading, a line of 79 dashes and the single item row.

For the new key "OP-Stamm", I build a picklist from ops_ using vorschlagszeile, so the rows look exactly like the printed list. Each row gets a synthetic key (100000 plus its index). That keeps choices unique even if two items share a receipt number. Then I open TFOPStamm with the trimmed Belegnummer, already entered and left in f_belegnr. When it closes, I read the record back from opstamm by "D" plus the receipt number and replace ops_[i], so any changes show in the proposal. Opening the picklist and cancelling it must do nothing. The stamm only runs if entering and leaving the receipt field both succeed. opstamm gets wrapped in a Puffer, probably so the caller's position is kept.

The test presses the key, chooses "R1" from the picklist, escapes the item maintenance and then escapes the proposal. It expects ausfuehren to return true with Mahnstufe still 0, all scripted UI steps used up, and no messages. The existing check that "Mahnen OP" with nothing marked changes nothing then follows unchanged.